Several stage test suites each build the same basic stage map by hand. That map has a floor along the bottom rows, a start marker, and camera-bound corners, and it is written from raw marker codes. The game-loops test does this too, and it also builds its own folder path and writes the map files itself. The copies can drift apart, and the marker numbers are hard to read. The game-loops test should build and write its stage through the shared stage test support. Its map, goal and scenery must stay exactly as they are today.

Today WriteStageMaps builds the folder "data_noenc/map/stageNN/" with snprintf. It makes a 10 x 8 scenery image and a 24 x 16 map. The map gets a floor fill at rows 14–15 across all 24 columns, the start (128) at (2, 12), the bound corners 130 at (0, 0) and 131 at (23, 15), and the goal markers 144 and 159. It writes mapbg.fmf, map.fmf and map_e.fmf. The other stage suites now share a FloorStageMap, a Mark helper and WriteStage in the stage_test support header. This file should use them instead of keeping its own copy.

FloorStageMap(24, 16) with its defaults gives the same floor, the same start and the same corners (width−1, height−1), so only the two goal marks stay explicit. The scenery used to be created with kFmfEmptyCell, and now MakeFmfImage is called without that fill argument. I still need to check that the default fill is the empty cell, and that EmptyStageMap matches the old MakeFmfImage setup. I also need to check that StageFolder gives the same path as the old data_noenc string. WriteStage has no map_e option, so I call it twice: once with the default name and once with "map_e.fmf". That writes mapbg.fmf twice, which does no harm. I wrap both calls in ASSERT_NO_FATAL_FAILURE because WriteStage asserts inside itself, and a failed write should still stop the fixture. The new include for world/stage_fixture.h has to come in.

No new test is needed. The existing game-loop tests already pin this down: a stage still loads, the mech starts on the floor, and reaching the goal still clears the stage. They must keep passing without changes.